The effect has nowhere to hold its skin, or to publish the live values the skin's meters display. The editor and the skin controls need the parsed skin kept on the effect and a way to look up a meter's value by name and type. Without that, skins cannot be shown through the effect or show meters that track the engine.

Right now KEffect owns its parameter list, program bank, speaker arrangements and bypass flag, but nothing skin-related. The skin controls go through a small link layer that calls effect->findDisplayValue, and whatever ends up calling loadSkin needs somewhere to put the unique_ptr<KSkin>. So the effect has to own two things. One is a vector of unique_ptr<KDisplayValue> records, which the product fills with addDisplayValue. The other is the skin itself, exposed through getSkin() as a raw pointer for the editor. Each record only points at data the effect keeps current, so the effect stays the owner of that data. KSkin can be forward-declared, and display_value.h is included for the enum used in findDisplayValue's signature.

Member order matters. The skin probably holds pointers into the parameter list, bank and display values, so skin_ is declared last and is destroyed first. Lookup matches the name exactly and returns the first record with that name and type, or null when none exists. That is unlike parameter lookup, which ignores case. Tests should cover these cases: a missing name, a name that matches but with a different type, duplicate entries returning the first, and getSkin returning null when no skin loaded.